The order and meaning of the values in player.inf are written out twice: once where the game loads the player and again where the media checker checks the file. Each copy carries its own field list, names and counts (15 values, 5 animations, 8 speeds). If one copy is edited and the other is not, the checker would accept or reject files differently from the engine. I want both to follow one description of the file, so they cannot drift apart and the checker keeps describing exactly what the engine loads.

Today `Player::load` reads player.inf through one long chain of `readWord` and `readNumber` calls joined with `&&`. The chain lists the climb animation before the two airborne ones, because that is the file order and differs from the index order. The first missing or malformed token stops the reading, and every later field keeps its value. `MediaChecker::checkPlayer` repeats the same layout by hand. It has a role array for the five animation names, a separate array of eight speed labels, width and height read into a throwaway int, and the literal "15 values" in two messages. Nothing ties these two copies together.

I want one table of fields in file order. Each entry says whether it is an animation slot (by index), a whole-number member or a real-number member (as member pointers), plus a label for messages. The loader walks the table and breaks at the first failed read, which keeps the "rest keep their values" behaviour. The `in.bad()` check and the size refusal stay, with the size test moved into a shared predicate. The checker walks the same table, reading into a scratch `Player` so the member pointers have somewhere to land. It builds its count messages from the table's size and checks the animations in file order, as before. I prefer member pointers to a parallel enum with a switch, because they keep type and target in one place.

The checker now sets the int limit once and does not reset it after the height. That is probably fine if width and height are the only whole-number fields, but I still need to confirm it. A test should pin down that a file with the climb name third fills the right slots, that truncation leaves later fields untouched, that a size outside the limit is refused, and that the checker's reported count matches the table.